The statistics report's column headings are bare abbreviations such as "PP", "GW", "FG", "G.A.A" and "Pctg", and nothing in the program says what they stand for. A screen-reader user hears only the letters, and a sighted user has no tooltip to hover over. Pctg is worse, because it means shooting percentage for skaters and save percentage for goalies. Each heading row should be able to give a plain explanation of every column in its section. Where the statistics file only names a count and does not define it, the explanation should say so honestly instead of guessing.

Today the per-column table, kColumnInfo, holds the StatsColumn, the heading text, and the index of the slot value the column shows. stat::kCount stands for "none", as with Ps, Number, Player, Pctg and GAA. columnHeading hands back the heading, and sectionColumns gives a section's columns in order. Nothing carries what a column means, so the report model has nothing to offer for a tooltip or an accessible description on a heading row.

I want the meaning to live beside the heading in the same table. That keeps one entry per column, and the existing inEnumOrder check keeps them aligned. So ColumnInfo gets a meaning string_view placed before the value field. This means every entry with a value index has to be rewritten with the meaning in third position. Because value has a default, the entries without one just gain a third string. A separate parallel array would be simpler to add, but it could drift out of step with the enum, and the struct already exists for exactly this pairing.

The honesty point matters for PP, SH, GW, GT and FG. The statistics file names these counts but tells us nothing more, and I don't want to present guesses like "power-play goals" as fact. They share one constant, kNamedOnly, that says the simulator keeps a count under this name. For GA I can be specific that empty-net goals are not counted, since EN is its own column. GAA gets "goals against per 60 minutes played", and PTS gets "goals plus assists".

Pctg is the one column whose meaning depends on the section, so its table entry stays empty. columnMeaning takes both the section and the column. For Pctg it returns shooting percentage for StatsSection::Skaters and save percentage for anything else. For every other column it returns the table's meaning. The empty string for Pctg must never leak out, so all callers go through columnMeaning rather than reading the table directly.

The report model wants one string per heading row. I'll add sectionColumnsExplained, which walks sectionColumns(section) and builds "heading: meaning" lines joined by newlines, with no trailing newline. It returns std::string, since it concatenates. On the model side, the heading row will use this text for both the tooltip and the accessible description, and non-heading rows will return nothing. setRows will also need the report lines and a heading note. Its callers probably need updating too, and that still needs a look.

Tests should pin down a few things. Pctg must read differently for skaters and goalies. No column in either section may come back with an empty meaning. The named-only columns should carry the cautious wording rather than an invented expansion. The joined text should have exactly one line per section column, in section order, each starting with the column's heading. An accessibility test through the statistics window can then check that the heading row's description matches this text.